Shifting a photo's dates leaves the capture clock that later Kodak cameras keep in their maker note unchanged, so that clock drifts out of step with the EXIF dates. It should move with them, in both of the byte orders those notes come in.

The test helpers already build a JPEG with an older Kodak's clock (withKodakClock), whose clock sits at 0x0c. Later Kodaks such as the DX6490 use a different note of fixed fields. It opens with an eight-byte header, "KDK INFO" for big-endian or "KDK0101I" for little-endian, then an eight-character model name, four bytes that include quality and burst mode, and the image's width and height. The clock follows. Counting those fields puts it at 0x18, which matches the new clock table entry read with KodakSplitBytes. Because the shifting code cannot be exercised without such a note, I am adding a fixture that builds one on top of withClockMakerNote.

The width, height and year 2004 are 16-bit values, so they must follow the note's byte order. I write them through the existing big and little helpers, chosen by a flag. The clock's remaining bytes are single bytes and need no ordering. I pad the note with zeros to 0xc0 bytes so it looks like a full note and not just a clock. The tests should cover both byte orders. They should check that the year and the bytes after it move together under a shift, and that the header, sizes and padding stay unchanged. A shift that crosses a day or month boundary is worth covering, since the date is split across several fields.